The scratch log file (~ffx.log) gets thrown away and replaced by a new private file whenever an existing one of the user's own can be read by group or others. This happens even though nobody else may write it. Such an older file should be kept where it stands and simply made private from then on, so it is not needlessly replaced.

Today open_scratch uses the existing file only if private_file(there) holds. That means own_file plus !others_may_read. After opening, it checks private_file(opened) again. A file the user owns but that group or others may read therefore falls through to the side-file path, and a new private file takes the name. Readability by others has no bearing on whether we may write the file in place. Only writers, links and ownership matter for that. The fix is not to replace the file but to use it and strip the read bits. So I relax both checks to own_file and, once the handle is confirmed to be the file we looked at or the one just created, call a new os().make_private(r.handle) before returning.

make_private goes on Os. Posix does fstat then fchmod to mode & 0700. Win32 and FakeOs return none, since Windows files are private already. I ignore its result, as the open itself already succeeded. private_file and others_may_read are now unused, so they go from FileState, state_of and the header, and the open_scratch doc comment needs rewording. In the test, the others-may-read case leaves the replacement loop. A new check sets group and others read bits, opens the scratch file, and expects no side file and owner-only bits afterward.